The screenshot run for the documentation covers the main window but not the configuration and administration dialogs. It should also capture the general configuration, users and rights, and the CSV import dialog with a real preview and dry run loaded. Without a file, the import capture shows an empty form.

Right now frmImportaCsv::eligeArchivo asks for a path through chooseOpenFile and then reads the file, fills m_tabla and proposes columns, all in one function. The capture harness can't answer a file picker, so it can't get a file loaded. I'll move everything after the path is chosen into a public cargaArchivo(ruta). eligeArchivo then just calls it when the path isn't empty, and the harness can call it directly on a small file it writes itself. I prefer that to faking the ui's chooseOpenFile for one dialog. cargaArchivo still resets m_hayArchivo and m_tabla first, so a later load doesn't keep stale state.

The harness waits for the modal dialog after a menu command. To make it easy for the main window to open each screen the same way, I'm adding a static abre that builds the dialog, calls gReFormLoad and runs it through context.ui.exec. Sibling dialogs get the same helper. A capture test should check that the preview is filled and that the row with the non-numeric cost is refused.